The dxf subcommand of lumtar-cli prints converter messages through its own private stream UI, while the other commands share a console UI whose lines look slightly different ("Caption text" with no colon). So warnings read differently depending on the command, and the same behaviour is kept up in several places. I want every CLI command to print messages the same way, as "Caption: text" on one line, with a single implementation to maintain.

Right now `RunDxfCommand` builds a `StreamUi` defined in its own anonymous namespace. It writes the English caption text, a colon, and the message with carriage returns dropped but newlines kept. It answers every message with `kOk` and returns nothing from `Input`, `ChooseOpenFile` and `ChooseSaveFile`. `ConsoleUi` does nearly the same job. It takes a language, drops '\r', folds '\n' into spaces so each message stays on one line, and returns `kOk` only for `kOk` and `kOkCancel` buttons. But it separates caption and text with just a space. I'll switch the dxf command to `ConsoleUi(err, texts::Language::kEnglish)` and change `ConsoleUi` to print ": " so dxf output keeps its colon form. That changes the separator for every command using `ConsoleUi`, which is what I want for consistency.

This does change dxf output in two ways. A multi-line converter message now comes out on one line. A question with other buttons may no longer get `kOk`, so I still need to check how `ConvertHpglToDxf` reacts to that answer. I also need to confirm that `ConsoleUi`'s input and file-chooser methods never block on stdin in this non-interactive path. Separately, the fuzzer drops its duplicated `QuietUi` in favour of a shared `lumtar::platform::SilentUi`. Tests should fix the "Caption: text" format, '\r' removal and newline folding in `ConsoleUi`, and check dxf stderr against it.